A virtual card kept in a state file loses a wrong-PIN attempt if the run ends right after the card answers, for example when the process is killed. A retry then starts with the old count of tries, so wrong PINs can be tried without limit. Any change to a PIN's tries has to reach the state file before the card answers the command.

Today PinObject::triesLeft is a plain std::uint8_t. The security state decrements or refills it, and the card answers. The holder of the card saves the file at some later point, so the gap between the answer and that save is where a counted attempt gets lost. Saving after every command would close it too, but it would rewrite the file on every APDU. Instead I make the counter itself report changes. A small TryCounter holds the byte, and its assignment and pre-decrement call a thread-local observer set through setTriesObserver. Assignment notifies only when the value differs. Decrement always notifies. The conversion back to std::uint8_t keeps existing arithmetic and comparisons compiling. The constructor is a template restricted to exactly std::uint8_t, so an int or a bool cannot slip in through an implicit conversion.

Loading a card also assigns tries, so the holder has to clear the observer while it loads. That is why setTriesObserver returns the observer it replaces. If the observer throws, the command must end with 6F 00 and not answer; that handling in the command dispatch still needs a look. Tests should pin down three things: a wrong PIN reaches the file before the answer, an unchanged assignment saves nothing, and a failed save yields 6F 00.